The Python bindings can turn a 2-tuple into a point, but they have no way to accept a tuple of three numbers. The upcoming prestress-loss work needs an argument like that, for example a sustained effort triple. A caller who passes a list or a tuple of the wrong length should get the same TypeError or ValueError, with the same argument-name note, that point conversion already gives.

Today `to_point` checks its input inline. It raises through `raise_not_instance` when the object is not a tuple. When the length is not 2 it raises a ValueError through `raise_with_note`, with a message that hard-codes "expected tuple of length 2". After that it converts both items with `to_f64`. I now need the same behaviour for three items. Copying that block with a 3 in place of the 2 would give two copies of the error text that can drift apart. So I move the type and length check into a small helper in an anonymous namespace that takes the expected size, and build the message from that size. `to_point` then keeps its current message for length 2, and the new three-number converter reuses the check.

The new converter returns `std::array<double, 3>`, so the header needs `<array>` along with the declaration. Only tuples are accepted: a list, even of length 3, is a TypeError, as it is for points. Each item still goes through `to_f64`, so non-numbers fail there with the argument name. Tests should cover a good 3-tuple, a 2-tuple and a 4-tuple with their exact messages, a list raising TypeError, a non-numeric item, and that `to_point` errors are unchanged.